Some TIFF files decode wrongly or not at all. Images tagged with a rotated or transposed orientation (5 through 8) are refused by the sample reader and come out unturned or not at all. Images with signed integer samples are refused by that reader too, and probably end up read as unsigned elsewhere, which garbles their values. Both layouts appear in real files, for example camera output and scientific rasters. The goal is for every orientation to produce the upright image with width and height swapped where needed, and for signed 8-, 16- and 32-bit samples to keep their order. Signed samples narrower than a byte should still be refused, not misread.

Today `tiff_sample_layout` returns nothing when the orientation is below `ORIENTATION_TOPLEFT` or above `ORIENTATION_BOTLEFT`. `put_block` only knows mirrors. It works out `flip_x` and `flip_y` and writes each stored row into a row of the image, using the image's own width and height as the raster's. That approach cannot express orientations 5 to 8. In those the stored rows become columns, so the image is the stored raster with its width and height exchanged, and one pixel's destination depends on both x and y. `kStoredKinds` also has no `SAMPLEFORMAT_INT` entries, so signed samples never reach the unpackers.

For signed samples I'll make the unpackers templates on a `Flip` constant that is XORed into each raw value. Flipping the top bit is the same as adding half the range modulo the width, so the least signed value maps to 0 and the order holds. The 8- and 16-bit kinds then land on the same unsigned scale as their unsigned counterparts. For 32 bits the flip happens before the existing rounding to 16 bits. Templating keeps one loop per width instead of a signed copy of each. Unsigned entries use `Flip` 0, so their output stays exactly as it is. I won't add signed 1-, 2- or 4-bit kinds: `unpack_bits` would need sign handling of its own, and the RGBA reader would take such samples as unsigned, so refusing the file is the honest outcome. The palette check already requires `SAMPLEFORMAT_UINT`, so signed palettes stay refused.

For orientation I'd rather not grow the flag approach into a four-way switch in `put_block`. I'll move the mapping into a shared `tiff_placement` that returns a `TiffPlacement` whose `at(x, y)` gives the destination index of a stored pixel, plus `tiff_turns_rows` to say whether the raster's sides swap. The codec's RGBA path needs exactly the same mapping. The library's reader mirrors orientations 2 to 4 but does not turn, so for 5 to 8 that path reads the raster as stored into scratch words and places them with the same helper. Sharing the helper keeps both paths in agreement.

The sample path then has to tell the stored raster apart from the image. `Reading` gains `width` and `height` for the raster as stored, swapped from the image's when `tiff_turns_rows` holds, and it carries the placement. `prepare`, `read_strips`, `read_tiles` and the clipping in `put_block` must all use the stored sizes. Otherwise a tall rotated image would clip its strips to the wrong extent or size its rows wrongly. The byte budget in `prepare` uses the row bytes of the stored width times the stored height. I still need to check that the caller allocates the image with the turned sides before calling `tiff_read_samples`. I also need to confirm that orientation values outside 1 to 8 are still handled, probably inside the placement helper, since the range check leaves `tiff_sample_layout`.

Edge cases: non-square images, where a swap of sides would show up at once; tiles overhanging the right and bottom edges of the stored raster under every orientation; and the most negative and most positive signed values, which should reach 0 and the top of the scale.

Tests should decode a small non-square image with distinct pixel values under each of orientations 1 to 8, through both the sample path and the RGBA path. They should check the output dimensions and every pixel's position, in both strip and tiled layouts. For signed data they should pin int8 values -128, 0 and 127 to 0, 128 and 255, do the same at 16 bits, and cover 32-bit scaling at the ends. They should also check that a signed 4-bit file is refused and that unsigned files decode as before.